When the raster printer starts a document, it creates the output folder before it draws the first page. If that page is too large to draw, the job fails but still leaves an empty folder behind. A failed job should leave nothing on disk.

Right now TMVRasterPrinter::BeginDoc calls QDir().mkpath(FFolder) first and throws EPrinterError if the folder cannot be made. Only after that does it reset FPagesWritten and call StartPage. StartPage can probably raise when the page is too large to allocate, and the CLI tests expect oversized jobs to fail on the megapixel limit. In that case the folder already exists, so the user ends up with an empty output directory for a job that wrote nothing. I want to move the mkpath call to after StartPage succeeds. I keep the surface reference it returns and return that once the folder exists.

Swapping the order is simpler than creating the folder and then removing it when StartPage fails. A cleanup step could also delete a folder the user already had. A folder-creation error still raises EPrinterError. The difference is that it now comes after the page has been set up, so I should check that nothing is left half-open when that happens. A test should run an oversized raster job to a folder that does not exist yet, then assert that the job fails and the folder is still absent.